When a pile report's shaft table runs long enough that it fills a printed page, the closing lines after it sometimes start the next page by themselves. The shaft and pile totals then end up on a page that has none of the table's rows, so the reader sees a result with nothing beside it to tie it to the figures above. I want those totals to always share their page with the last rows of the table. Every printout where the last page already holds rows should print exactly as it does today, and screen output should not change at all.

Today WriteResultReport writes the shaft table through WriteTable row by row, then an empty line, "Total Shaft Resistance", and the remaining totals down to "Total Pile Resistance". On a printer the zone output breaks a page wherever the next line no longer fits, and nothing ties the closing lines to the table. So when the last row happens to land at the foot of a page, the totals begin a fresh page alone. The cause is that the sink has no notion of "keep these together"; it only knows items and line ends.

I'd rather not move the report's text around or measure the whole report up front. The lighter fix is a hint the report gives just before its last rows: "the final N rows come next, then M closing lines." Only the printing zone output acts on it. It looks at the device's current Y, the page top and height from ScaleTop and ScaleHeight, and a line height from TextHeight("H"), and steps line by line the way the device does. If one of the rows would already spill over, the rows start the next page on their own and nothing needs doing. If the rows fit but a closing line does not, it calls NewPage right there, so the rows and totals move over together. On a screen, with no usable line height, or at the very top of a page, it returns without acting. The sink gets a default no-op hook, so other sinks are untouched.

I'll carry two rows along with the totals and count four closing lines, empty lines included. Only the shaft table passes a closing count. WriteTable's new parameter defaults to zero, so the other tables keep their old behaviour. For a table with fewer than two rows, the kept range starts at row zero through max. ZoneOutputSink has to forward the hint to ZoneOutput. Otherwise it is swallowed by the base default.

One edge case worries me. If the closing lines are counted too few, the totals could still spill alone. If they are counted too many, a page would break when the totals would have fit. So kClosingTotalsLines has to match what WriteResultReport actually writes after the table, and I should check that count against the report text.

For the test I need a baseline that behaves like the old code. A sink that forwards only Item and EndLine drops the hint, and I can run it through PrintFittedZones to get the "unkept" printout. I'll refactor FillEslamiPileResult into FillEslamiPileRows with a row count, keeping the 60-row wrapper, and sweep from 40 to 140 rows. For each count I find the page holding the line starting with "Total Pile Resistance" and assert that a soil-denotation cell is printed on it.

Where the unkept last page already had rows, every call's text, page, x1 and y1 must match exactly, so nothing moves needlessly. Otherwise the page count must stay the same, and exactly two rows must sit on the last page. Finally, at least one count in the sweep must actually exercise the moved case, or the test proves nothing.